The per-graph chart configuration goes by the name "specs". The structure is GraphSpecs and the functions are graphSpecs and applySpecs, in the views GraphSpecs header. The word is vague next to the rest of the graph code, which already talks about settings: ProjectSettings, and the setup dialog that edits them. I want the concept, its header, its functions and every caller and test renamed to "settings" so the vocabulary is consistent. Behaviour must not change at all.

Today graphSpecs takes a GraphDescriptor and the AppState. It reads the project and unit settings into a GraphSpecs value holding the back colour, line step, two-scale flag, the y scales, the x scale, styles and grid threshold. applySpecs then pushes that value onto a Plotwick chart. Several places build this value: Graph::SetGraphWindowSpecs, the constructors of CurveEditModel and GraphSetupModel, and the tests. The carb graph tests, for example, check yScales names and the booster scale top through graphSpecs. The struct is really a snapshot of stored graph settings, so "specs" is just an unclear name for it.

I'll make it a pure rename. The header moves to views/GraphSettings.h, the struct becomes GraphSettings, and the functions become graphSettings and applySettings with the same signatures. Local variables named specs become chartSettings, not plain settings, so they don't read like the ProjectSettings reference s held nearby. I'm leaving SetGraphWindowSpecs alone. Its comment in the header ties it to existing naming, and renaming it would reach beyond this concept. The XScaleSpec struct could be renamed too, but I'll keep it as it is, because it describes one scale, not the whole graph configuration.

Every include of the old header and every call site has to follow. That covers the production models, Graph, the chart test helper that calls applySpecs on a bare Plotwick, the head graph tests (whose suite names also switch to HeadGraphSettings) and the carb graph tests. No test needs new assertions: the existing expectations on scale names and tops must pass unchanged, which shows that no behaviour moved. I still need to grep the tree for any leftover Specs spellings.